The test that checks how the playlist handles audio data ending before its announced length runs all its cases inside one loop in a single test. When one case fails, the report shows only that single test, with a trace line naming a file. A reader has to dig through the output to find which scenario broke, and the later cases are harder to read on their own. Each scenario (a whole WAV, a WAV whose samples give out halfway, an Ogg cut short) should be reported as its own test, with a readable name. The checks themselves must stay exactly as they are.

Today ListaTeste's DataThatGivesOutEarlyIsRecordedOnceAndTheListGoesOnByTheItemsRule fills NA_MEMORIA with three in-memory files: intacto.wav, interrompido.wav and cortado.ogg. It then walks a local array of anonymous structs and uses SCOPED_TRACE on the file name. For each entry it builds an sf::Lista, adds the item, sets the repeat count, checks the damage recorded at add time, plays, waits, collects the later damage, and compares the captured audio with the expected spans. It is a table-driven test squeezed into one TEST_F. The only label a failure gets is a trace line, and gtest counts all three scenarios as a single test.

I want each scenario to be a separate test instance, so I'm turning it into a value-parameterized test. I'm not splitting it into three hand-written TEST_Fs, because that would copy the whole body three times, and the table already holds everything that differs between cases. The struct moves to file scope as CasoDados so WithParamInterface can carry it, and the case table becomes a file-scope constant array, casosDados, that ValuesIn can take.

The struct gets a new first field, nome, holding a human-readable description such as "whole WAV", "WAV whose samples give out halfway" and "Ogg cut short". The old nome field, which held the file name, becomes arquivo. That rename matters in two places: the call to adicionarItem, and the check that danos[0].nome matches. The check must now compare against c.arquivo, because the damage record carries the file name, not the description. For the test names I use a shared helper, nomeDoCaso, pulled in from nome_do_caso.h as a name generator over CasoDados. I still need to confirm that it turns the nome field into a valid gtest name, because these descriptions contain spaces. gtest accepts only alphanumerics and underscores in parameter names, so the helper probably sanitizes them. I'll check that, and also check that the three names stay unique after sanitizing.

The per-file data setup moves into a fixture. DadosCurtos derives from ListaTeste and from the parameter interface. It calls ListaTeste::SetUp first and then assigns NA_MEMORIA. The order matters, in case the base SetUp clears or resets the in-memory table or the capture. If I assigned before the base ran, the files could be wiped. Each instance now fills NA_MEMORIA fresh, where before it was filled once for all three cases. That is fine, since the generators are deterministic, apart from a little extra setup time.

The file-scope initializer calls tom(0) and tom(1) during static initialization, while the old code called them inside the test. If tom depends on other globals, the initialization order could bite. Its call sites suggest it is a pure helper, but I'll look before relying on that. The `const char*` fields point to string literals, so copying the struct into the parameter set is harmless. The vector field of Esperado is copied by value, which also works.

The test body keeps its assertions, tolerances (40 and 30) and timeout (8) unchanged. The instantiation uses the prefix Listas. What the result should pin down is that three distinct tests appear, named after the descriptions. Each of them should pass on its own, with the same damage counts, reason strings and audio comparisons as before. A failure in one case should no longer hide the others or need a trace line to identify it.